After a data folder is loaded, the process keeps holding memory it no longer uses. The grid's text and the smoothing buffers are freed, but the heap does not give them back to the system, and they make up a large part of the window's peak. Loading should end with that memory released, so the window does not stay at its peak for the rest of the session.

PastaDados::Carrega builds the model on a worker thread, then moves the grid into grade_. By that point the raw grid text and the smoothing's working buffers have been freed. That memory is a fifth of the window's peak. With glibc, a thread's allocations live in that thread's arena, so the freed chunks stay there. The main thread's later allocations will probably not reuse them, and the resident size stays high. Shrinking the buffers ourselves would not help, because they are already freed. The heap just keeps them.

The fix is to call malloc_trim(0) once, right after grade_ is assigned, inside a small helper that does nothing when __GLIBC__ is not defined. I still need to check that the file includes <malloc.h> under the same guard. The call runs only on the path that reaches grade_ = std::move(grade). A failed model load does not stop before that point: its failure is only recorded in falhaModelo_, so it still trims. The call only tells the allocator to return pages, so I don't think a unit test can reasonably pin it down beyond the load still passing its existing tests.